When another year's viewer is missing, its Czech messages treat "Ranoslov" as a plural noun ("nejsou nainstalována", "nejsou a nebudou") and capitalise "Internetu". The messages should use singular agreement and lowercase "internetu" so they read as correct Czech, and the tests should expect the corrected wording.

HandOverToOtherYear builds two messages with YearMessage. For years up to 2000 it warns " nejsou a nebudou, ptejte se prosím v roce 2001. :-)". Otherwise it asks " nejsou nainstalována. Mám příslušný instalační soubor stáhnout z Internetu?". Both use plural agreement for a name that is meant as one program. So the texts become " neexistuje a nebude, …" and " není nainstalován. … z internetu?", with lowercase internet as current usage has it. The no-break space before "roce" and before "internetu" stays, and so do the rest of each sentence, the box kinds (warning and question) and the Yes/No handling.

These tests compare the exact text, so Question2006 and the expected string in YearsUpTo2000AreWarnedAboutWithoutReminders must change with the source. The byte \xA0 stays where the source has \u00A0. The installer's "Instalce" typo gets fixed in the same pass.